In the channel setup dialog, the Level Offset box accepts anything when OK is pressed. Text like "abc" or "1.5x", an empty box, or "inf" is taken without complaint, and a flow log is built from whatever offset was left over. The offset should accept any finite number, including 0, negative values and a value with blanks around it. Any other text should be refused with a clear "must be a number" message, keeping the dialog open, creating no log and leaving the site's saved offset as it was. Silent acceptance produces wrong flows.

In `frm_ChanParams::cmd_OK_Click`, each of the three boxes is parsed with `toDouble`. A box passes if the parse worked and the value is above 0. Otherwise it is skipped if it is disabled or if its label contains "Offset". Only after that does it fail with "must be greater than 0". So an offset box is never checked: "abc" or an empty box gets through. The offset that ends up in `work_` is whatever `txt_Parameters_Change` last stored. That handler returns early on a failed parse, and the text is typed one key at a time, so "1.5x" leaves the 1.5 stored from the prefix "1.5". The user gets a log built on a value they did not enter as written. As far as I know, Qt's `toDouble` also accepts "inf", so an infinite offset, or an infinite positive length, can get through today.

The fix is one notion of a box's number, used in both places. I'll add a small helper, `boxNumber`, that returns a value only when the whole text parses and the value is finite. `toDouble` already ignores leading and trailing blanks, so " 2 " is fine. `txt_Parameters_Change` will use the helper so an infinity never reaches `work_`. `cmd_OK_Click` will check disabled boxes first and skip them, then require a number for every enabled box. An offset may be 0 or negative; every other box must be greater than 0. The message depends on the box: "<label> must be a number" for the offset and the existing "must be greater than 0" for the rest, both titled "Invalid Parameter". I could have kept the offset exemption and only filtered out the worst inputs, or attached a validator to the line edit. Reusing the existing parse pattern keeps the change in this file and makes the typing path and the OK path agree.

Edge cases. A refused OK returns before the site is touched, so `ChannelParams` stays as it was and the dialog stays visible. The change handler will still keep the last good prefix while typing, but OK now re-reads the box text, so a stale prefix can no longer be committed. Non-offset boxes get stricter in one way only: infinity is now refused.

Other changes in the tree, such as the interval-end work in the format code, are separate and don't affect this.

The test should open a one-series "Level (ft)" chart with a constant level of 1. It sets site 0 to a 90° V notch with offset 0.25, then drives the dialog through `RunChannelSetup`, typing each case with `keyClicks` so the box sees every prefix. For "0", "-2", "1.5" and " 2 ", exactly one new log should appear, with flow equal to `WeirFlumeFlow` at head 1 plus the offset (0 for "-2", where that sum is below 0), times the unit factor. For "abc", "1.5x", "" and "inf", there should be one prompt with the new text and title, the dialog should stay open, no log should be added, and the stored offset should still be 0.25.